A client that uploads a request body slowly, sending just enough to beat each per-read timeout, can hold a worker indefinitely. Response bodies already have an overall time limit, but request bodies have none. Uploads should also run against one whole-message limit, and when a request body runs late the log should say so as its own warning.

Today a Transfer copying from the client side gets no deadline. Only the server side sets counter and a MessageDeadline pointer (the response_deadline), and BodySource likewise sets deadline_ only for SIDE_SERVER. The copy loop and chunk framing therefore enforce only the per-read timeout on uploads. I want the client side to use a deadline as well, kept on the transaction. It should be started the first time a body is read and use the same response_timeout and response_rate settings, so the limit grows as bytes arrive. It must not restart on every call. For that I add running() to MessageDeadline, which checks started_ms, so a caller can start it lazily once.

The late message has to tell a request body apart from an answer. I add request_body to Transfer so the shared read_failed and splice paths can choose a request-specific log line. This is simpler than putting side logic into the network layer. The deadline's doc comments now say "message" rather than "response". A test should send a body that trickles within every per-read timeout and check that the connection is dropped once the overall limit passes, with the request-late warning logged. A second check should cover bodyless requests, which should probably never start a deadline.